The source tree does not follow one layout. Some short functions, such as the clamping setters on rznaMaster, sit on a single line while others are expanded. Some conditions and argument lists run past the line width the rest of the code keeps to. Some if/else chains and case labels put the statement on the same line as the condition. We want every file, including this master-chunk reader/writer, the voice reader and writer, and the test builders, laid out the same way the formatter now produces. Diffs should then only ever show real changes, and review stays readable. No behaviour may change.

The code here is correct and stays correct. The problem is layout only. set_beat_clock, set_repeat_meas and set_last_meas are one-line bodies, while their neighbours such as set_meas_num and adjust_meas_num are expanded. In write_master_v5 the range check on repeat_clock and last_clock is one long condition with a trailing return. In read_master_old the switch packs the BEAT_CLOCK/TEMPO/NUM dispatch and the REPEAT/LAST dispatch into single-line if/else arms, and default carries its return on the label line. The other files have the same mix: one-line helpers like is_length_kind, ld16 and count_ok, long builder chains, and loops with bodies on the header line.

The cause is most likely that the formatter settings were tightened. The wanted style probably no longer allows short functions, short loops, short case labels or if/else chains on one line, and it keeps a narrower column width. The sources were never reformatted to match. I will run the formatter over every affected file instead of hand-editing a few spots. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Doing all files together keeps the history to one mechanical step.

Some things are deliberately left as they are. Plain single-statement ifs without an else, such as "if (clock != 0) return rznaERR_DESC_BROKEN;" and "if (num) *num = beat_num;", stay on one line, so the style still tolerates those. I must not restructure any logic while touching it. The __int128 products in write_master_v5, the clamps to zero for negative counts, and the order of checks in read_master_old all stay exactly as written. Only whitespace and line breaks move. The one place that needs care is the else-if chain in the switch. Splitting it onto separate lines must not reattach an else to a different if. Since every arm is a single statement, the meaning is unchanged.

Beyond this file, the same pass has to cover the voice reader and writer, the project and voice-file builders used by tests, and the woice tests. The builder chains get broken one call per line, and the long master_v5 and mate_pcm signatures get rewrapped. Any other sources the formatter flags probably need the same treatment so that a format check over the whole tree comes out clean.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing master, woice and builder tests pass unchanged. Running the formatter again over the tree should then produce no further edits. If a CI format check exists, it should pass on these files afterward.